The load box, the checker and the comparison tool each work out for themselves what a drawing's reading and its macro placements left undrawn. That lets their messages and counts drift apart. They should all report the same notices from one shared account, so that what users are told about a load agrees everywhere.

This header currently defines the LoadReport struct itself. It holds the notices for the "Done." box and the warnings that tools report, and it also declares ReadingWarnings, which combines the format's rules with the macros a drawing names but the library lacks. The comparison tool includes this load-command header to get at ReadingWarnings, and it calls MacroLibraryNotices from the macro library header besides. The checker test matches its counts against ReadingCuts and MissingMacros. Each caller therefore puts the same facts together by its own route. I want the report to live in its own header, scene/load_report.h, built from the structured notices a reading records: the drawing's own, the library's Notices(), and the placement notices.

In this file I only drop the struct and the ReadingWarnings declaration and include the new header. The load command keeps using LoadReport through that include. Elsewhere, MacroLibraryNotices, MissingMacros, LibraryLine and EachLine come out of the macro library header. The comparison tool then builds its report from PlacementNotices. A test should pin down that the checker's primitive-limit line equals the line of the loaded drawing's first primitive-limit notice. Its placement-limit, long-line and long-text counts should equal the counts in those notices. Its missing macros should equal those the placement notices name.